A paletted BMP that uses RLE8 or RLE4 compression currently decodes to garbage. Its run-length bytes are read as if they were raw palette indices. Such files should instead be rejected as unsupported, so that callers get a clear failure rather than a silently wrong picture.

In `BmpDecoder::decodeFrame` the `supported` check accepts any paletted depth (1, 2, 4 or 8 bits) no matter what `info_.compression` says. Only the 32-, 24- and 16-bit paths look at the compression value. So an RLE8 or RLE4 image passes the check, and the paletted path probably unpacks its encoded stream as uncompressed indices. That yields a scrambled image instead of an error.

I could write a real RLE decoder, but that is a larger piece of work. The first need is to stop returning wrong output. So I will add a `runLength` flag for `rle8` and `rle4` and require `paletted && !runLength`. Such frames then fall into the existing `!supported` branch, the same path other unsupported combinations already take. I still need to check what that branch returns.

One edge case I am leaving alone: bitfield compression on a paletted depth still passes the check. A test should feed an 8-bit RLE8 file and a 4-bit RLE4 file and expect no image. It should also confirm that uncompressed paletted BMPs still decode.